The grading area can grade one image file or a whole folder, but only as a single request. When a scanner or camera app drops card images into a folder over time, the user has to keep pressing "grade folder" and sort out which cards were already done. There should be a "Watch a folder" toggle button in the grading area. While it is down, it grades each card file as soon as the file is complete in the chosen folder, batch after batch, with no clicks. Files still being written must not be graded early or twice. Pressing the button again stops watching.

Today GradingArea offers gradeImageFile and gradeFolder. Both go through startRun, which hands a job to GradingRun. onRunFinished then refreshes the card, emits runningChanged(false) and tablesChanged. Every run starts from a button or a dialog. Nothing in the area notices files that show up later, so users with a scanner writing into a folder have to re-trigger grading by hand.

I want the detection in its own class, a FolderWatcher owned by the area. It takes a path and a settle time, and it emits batchReady with a list of page paths once files have stopped changing. Keeping the filesystem watching and the debouncing out of GradingArea means the area only deals with batches. The watcher can then also be tested on its own. Probably the watcher remembers which files it has already reported, so a file is not handed over twice. That needs a check when I write it.

I could reuse gradeFolder for each batch, but that re-reads the whole folder and would regrade earlier cards. Instead each batch goes to m_bench.gradeFiles with the exact list of paths, through the same startRun path as the other jobs. A batch can arrive while a run is going, whether that run is from the watcher or from the user. So I queue batches in m_watchedBatches, and gradeNextWatchedBatch returns early when isRunning() is true or the queue is empty. onRunFinished schedules the next batch with a zero-delay QTimer::singleShot instead of calling it directly, so the finish handling completes first. stopWatching clears the queue, so nothing left over starts after the user stops watching.

The button, CmdJianKong, is checkable. toggleWatch with on false calls stopWatching. With on true it opens BrowseForFolder, starting at m_bench.lastFolder(). If the user cancels, or the watcher cannot start, the button is unchecked again, because it is already down after the click. watchFolder is public and takes a settleMilliseconds argument with a default of 1000. It sets the check state from the result of start and returns it, so tests and other callers can run without the dialog. The caption switches between JIANKONGWENJIANJIA and TINGZHIJIANKONG through updateWatchCaption. applyCaptions calls it so language changes keep the right text, and the tooltip gets its own key. The button goes into the vertical button list after m_gradeFolder. The header needs the forward declaration, the new members and the method declarations. The language files probably need the new keys, which I still have to add.

One edge case is a file still being written when the settle time runs out. The watcher should treat new growth as a change and report the file only once, after it goes quiet. Another is a folder that already holds files when watching starts. I expect those to be graded too, as the first batch.

The test should use a fake reader and a short settle time of 200 ms. It checks that a file already present is graded and that the button reports checked. It then writes a second file, plus a third one in two pieces with a pause longer than the settle time between them. The third card must be graded once, after the second piece, giving exactly three rows that stay at three after a further wait. The test also checks that the student numbers match and that stopWatching unchecks the button and clears isWatching.